On a display scaled above 96 DPI, the owner-drawn list box is laid out in raw 96-DPI pixels. Its rows stay at the fixed design height and the text inset stays at two pixels. The scaled font then looks cramped or clipped, and the control does not match the other controls on the form. The rows and the inset should follow the window's DPI, both when the control is created and whenever the DPI changes later. This keeps lists readable on high-DPI monitors.

Right now TListBox::Create calls CreateWin and then sends LB_SETITEMHEIGHT with the itemHeight it was given, unscaled. It ignores whether creation succeeded, and it does not keep the value anywhere. OnDrawItem insets the text rectangle by a literal 2 pixels. Nothing reacts to a later DPI change, so a list created on one monitor keeps its row height after moving to another. The sibling controls are getting the same treatment. The page control rescales its tab size and frame, the list view rescales its column widths, and the status bar rescales its panes. Each of them overrides TControl::ApplyDpi, stores its design values and converts them with Scale.

I follow that pattern. I store the design height in itemHeight_ and send Scale(itemHeight_) only when CreateWin reports success, which matches how the other controls now guard against a missing hwnd_. I override ApplyDpi so it calls the base first and then resends LB_SETITEMHEIGHT if a window exists. Keeping the unscaled value matters: if I rescaled the current pixel height, repeated DPI changes would compound rounding errors. The two-pixel inset becomes Scale(2). The internal-leading correction already comes from the text metrics of the current font, so it needs no scaling. The header needs an itemHeight_ member and the ApplyDpi declaration. A test should check that the row height equals Scale(itemHeight) at a non-96 DPI, that it follows a DPI change after creation, and that a failed CreateWin sends nothing.